The image context menu shows a key next to each entry, but that key does not reliably match the current bindings. After a user unbinds, rebinds or resets the keys, a row can still show the old key. Each row should always show the key that would actually run its action at that moment.

As far as I can tell, a context menu row probably takes its key text once, when the menu is built, from whatever the action manager held then. Later calls like removeAllActionShortcuts, addShortcut or resetDefaults on ActionManager never reach the row, so its text goes stale. The main menu is moving toward showing the key it reads from the bindings, and the buttons now run commands by name through the action manager. The context menu should follow the same approach: each row looks up its action by name, either when it is asked or when the manager reports a change. I prefer this to rebuilding the whole menu on every change, which costs more and could lose the menu's state.

The test should build a ContextMenu, find the "flipH" row and check that it shows "H" by default. With every key for flipH removed, the row should show an empty string rather than a leftover key. After binding Ctrl+H it should show "Ctrl+H", and after resetDefaults it should show "H" again. ActionManager is a shared instance, so the test has to finish by restoring the defaults. Otherwise the changed bindings would carry over into later tests.